Right after midnight on the first of a month, the recorder switches to the new month's cards, even though the clock still shows yesterday until the day-change hour. A night shift that began on the last day of a month then clocks out into the wrong card, or finds no card at all. The card month should follow the punch day the clock shows. If the new month's folder is not prepared, the rack should not keep offering last month's cards. An office that already has card months should be told which month is missing, not be guided as a new installation.

Today `nengetuhyouji` works out the card month from `m_s.clock.now().date()`, which is the calendar date. `showClockDay` already builds a `PunchDay` through `punchday::hizukehyouji` with the `DayChangeHour` setting. So the day shown on screen is yesterday until that hour. But it then compares `now.date()`, not the punch day, against `m_monthDate`, and re-runs `nengetuhyouji`. The card month therefore flips at midnight while the displayed day does not. On a month boundary, a worker clocking out at 01:00 is pointed at next month's folder.

I'll pull the punch-day computation into a `clockDay(now)` helper. The month logic moves into `cardMonthOf(punchDate)`, so both callers feed it the same date. `nengetuhyouji` becomes `cardMonthOf(clockDay(now).date)`. `showClockDay` compares `day.date` with `m_monthDate` and passes `day.date` on, reusing the day it already holds instead of asking the clock twice. `m_monthDate` now means the punch day the month was worked out for, and the header comment should say so. The Unknown / OtherUnattributed branch takes its year from the punch date too. That way a year shown at New Year's midnight stays the old one until the day-change hour.

While I'm in here, I'll keep the worked-out `YearMonth` in `m_cardMonth`. `target()` can then hand the panel the previous card month's folder and pay period whenever the period is known. The panel probably uses these for a punch that belongs to the month before. That needs a look on the panel side. The month before January must wrap to December of the prior western year, so that case deserves a test.

The rack now carries `EmployeeLine` entries beside its display texts. So `activated` should stop matching `rackline::codeOf` on the panel's trimmed code label. It should ask `m_rack.indexOfCode(m_panel.cardCode())` instead. `rackClicked` passes `m_rack.entry(index)` to `setCard` and to the month view. I still need to check that the panel and the view accept an entry, and that `cardCode()` exists on the panel. A small `setCardOf(code)` lets a caller set a card by whole code, exactly as a click does. It returns false when no line has that code or when the rack is not in Punch mode. Taking the click path keeps one behaviour rather than two.

In `CardRack::rebuild`, a missing folder used to leave the lines alone. That was fine for a hiccup within a month. Once the month changes at night to a folder nobody has prepared, though, it leaves last month's cards on offer. So when the missing folder differs from the remembered `m_folder`, the rack empties and forgets its selection. On the screen side, `firstSteps` stays as it is while the rack holds cards. When the rack is empty, it looks through `CardMonth::entries` for any name that parses and is a folder, and sets `months`. It also records `missing` as `monthFolder()` when a month text exists. The caller can then use `newInstallation()` to choose between the newcomer steps and a "this month is not prepared" message.

Tests should pin down several cases. With a day-change hour set, a clock on the first of a month before that hour keeps last month's folder, and it moves once the hour passes. The rack empties when the new month's folder is absent, and keeps its lines when the same month's folder briefly vanishes. In `firstSteps`, `months` is true and `missing` names the current folder when only another month exists, and both stay empty on a fresh install. For `target()`, a January card month yields December of the previous year. `setCardOf` returns false in Removal mode or for an unknown code.